When the domain-alias list for a domain contains a name that is itself a mail domain with its own mail root, every operation that walks that domain's aliases also acts on the other domain. Setting a password for a mailbox, removing a mail name, or running a domain-wide auth action can then change or remove accounts that belong to the other domain. Such an alias list should be refused as a whole, with a clear log message, so that nothing reaches the other domain. Names returned from the database should also come back in lower case, matching every other store.

Right now get_domaliases_by_domain passes the result of listQuery straight to its caller. Whatever the domainaliases table holds for the domain comes back unchecked, and callers such as set_passwd_for_domains, rm_mname_from_domains and domain_auth_action treat each entry as part of the domain and apply their change there too. If one of those names is a real mail domain, the same mailbox name there is changed as well. listQuery also returns names in whatever case the rows hold, while names are case-insensitive and every other store keeps them in lower case.

To decide whether an alias is a mail domain, I use the same marker the rest of the mail tooling relies on: a mail root under the ZAVIK_MAILNAMES_D directory from vopConfGetDefaultByIndex. An lstat on that path is enough, because existence is the question. I use lstat and not stat, so a symlink at that spot also counts and is not followed. The check runs in get_domaliases_by_domain, not in each caller, so every path that goes over the aliases gets it. If any alias fails, the whole list is refused and not filtered. Silently dropping the entry would let callers carry on as if the domain had fewer aliases. A hard -1 stops set_passwd_for_domains and the others before they write anything. On refusal I log the specific reason and then the usual "Unable to get domain aliases" message. I wrap the rows in a StringList so they are freed on that path, and *out is left unset.

Lower-casing belongs in listQuery, applied to every returned row, so the mail name, alias and domain lookups all agree. I only fold ASCII A–Z, which avoids locale dependence. That changes what existing callers see. The test that feeds SQL-looking names now has to expect lower-case results, including the domain returned by get_domain_by_domainalias, which probably goes through the same path. A stray blank line near overAliases can go while I'm there.

A new test should add a mail root for alias2.test while it is listed as an alias of example.test, and give it its own account. It should then assert four things: get_domaliases_by_domain returns -1 with a null list and the two log lines, set_passwd_for_domains fails, rm_mname_from_domains and domain_auth_action fail, and the other domain's stored password is unchanged. Afterwards it removes the directory.